The editor window's controls for label items are each a separate named field: one font switch, colour, show/hide and underline button per item, plus a separate set of nudge buttons for each. Every caller that has to treat all items alike, such as wiring the nudge buttons, mirroring captions or loading and storing entry text, repeats a hand-written table pairing each button with its layout or sheet field. These tables easily drift apart from each other. I want the item controls grouped per item, in the same order as the shared item list, so callers can loop over items.

Today EditorControls holds a long run of unrelated pointers: janフォント切替 through 円フォント切替, JAN_COLOR through 円_color, jan表示 and the other 表示 buttons, four underline buttons (メーカーU表示, 品名U表示, 規格U表示, ロットU表示), and eight NudgeButtons fields from priceNudges to yenNudges. The builder's elementFrame takes a struct of pointers-to-pointers so it can fill these fields. The wiring code, mirrorCaptions, loadEntryFields and storeField each keep their own list that pairs a field of EditorControls with a member of Layout or SheetState. The cause of the duplication is that nothing links a control to the item it belongs to. The item descriptions from Items.h already carry that link: member pointers for x, y, shown, underline and texts.

I will include Items.h and replace the per-item fields with a std::array of a small struct holding font, color, shown, underline and nudges, sized kItemCount and kept in the order of items(). BARCODE and barNudges stay separate, because the bars come from bars() and not from items(). The bars also have no font, colour or underline. 縁取 stays where it is. I will add controlsOf(item) to find an item's controls and entryField(item) to map a text item to its Text field. These lookups keep the index arithmetic in one place so callers never index the array themselves. One option is to keep the named fields and add the lookup as a switch over them, but that leaves two ways to name the same button. Making the array the only storage removes the drift.

For edge cases, an item that lacks a button must leave that entry null. Callers must check the description, for example item.underline, before touching controls.underline, and mirrorCaptions needs that same guard. The entry-field order is not the same as the item order: fieldsInTabOrder puts Text6 before Text5, and the old storeField table paired Text6 with lot and Text5 with price. entryField has to keep that exact mapping.

Elsewhere, elementFrame should take design names and fill an ItemControls by reference. buildStylePanel, the position wiring, loadEntryFields, storeField and mirrorCaptions all change to loops. Any other code that still names the removed fields probably needs a look too. A test should check three things. Every nudge button moves the right layout coordinate, including the bars. Each entry field stores into the matching item's texts. Items without underline or font buttons have null entries and are never dereferenced.